Several test fixtures each repeat their own steps to copy the shipped template database into a temp folder and open it with the hard-coded key. The copies have drifted apart. Some create the folder or make the file writable, others don't. Fixtures should share one consistent way to get a fresh, writable copy.

In `DatabaseRules::SetUp` I create the data folder and copy `sysinc.dat` from `builtProgramFolder()` to `pua`. I then make it owner read/write and open it with the literal key. The main-window, upgrade, sign-in and college fixtures do nearly the same thing but differ. Some skip `mkpath` or the permission fix. The college fixture copies from `folders_.programFolder()`, and the key literal is repeated in each. A fixture that forgets the permission step may get a read-only copy, and then writes like `DELETE FROM message` would fail.

I'll put this in a shared helper in a new test-support header, `testing_support::OpenTemplateCopy(path)`. It creates the parent folder, copies the template, makes it writable and returns the opened `std::unique_ptr<db::Database>`. Every fixture then calls it. A helper that returns a value can't use `ASSERT_TRUE`, so it probably has to report a failed copy some other way, such as a gtest failure plus a null return. The existing fixture setups that delete rows ignore the result of `exec`, so they don't check that the copy is writable.